The pixel conversion between 24- and 32-bit bitmap data and the packed 15-bit format is slower than it should be on current x86 machines, and it is a hot path for every image. I want these loops to run much faster on processors with SSSE3 or AVX2. The same build must still run on baseline processors and on other platforms. Output must stay byte-for-byte identical for every width, including widths that are not a multiple of four and rows with padding.

Today pack24 reads twelve bytes as three little-endian words per group of four pixels. It splices them with shifts, packs each with packWord, and then finishes the odd pixels in a tail loop. pack32 calls packWord on each 32-bit word. convert24 in the other direction does the same word splicing. These tricks suit a scalar build, but the compiler probably cannot turn the cross-word shifts into byte shuffles, so the code never gets the wide SIMD forms. I would rather write the plainest loop. It reads the blue, green and red bytes of pixel x at a fixed stride and packs them with packPixel. One inline helper takes the pixel size and row stride, and pack24 and pack32 pass 3 or 4 as constants, so each copy gets a fixed stride. On x86_64 with GCC-style compilers on Linux, a PIXEL_LOOP attribute adds target_clones for default, ssse3 and avx2, so the loader picks a version. Everywhere else it expands to nothing.

packWord then has no users, so I drop it. In convert24, out no longer advances, so the padding memset must start at out + 3 * w. Byte 3 of a 32-bit source pixel is still ignored, because only p[0..2] are read. A test should compare both directions against a per-pixel reference for widths 1 through at least 9 and for several heights. It should check that row padding in 24-bit output is zero, and that the default clone gives the same bytes.